Two benchmark screens, the Pellow chat one and the Panemo contacts one, each carry their own near-identical guard. Each guard installs a program profile and a virtual clock while a screen lives. The copies can drift apart, and each new benchmark screen would need a third. The setup should be defined once and shared.

Right now this file defines PellowSetting. Its constructor sets the program profile to AppController::profile() and installs a VirtualClock starting at 1000 through platform::set_clock. Its destructor clears the clock and resets the profile to a default ProgramProfile. The Panemo benchmark has PanemoSetting, which is the same thing except it uses ShellController::profile(). The only real difference is the profile, so I'll move a single guard into bench/support that takes the profile as a constructor argument. Passing it in is simpler than templating on the controller type. Since the guard swaps global state, I'll delete copying and make the constructor explicit.

Member order matters. The setting has to be constructed before the phone and the Application, and destroyed after them. I keep it in the same member slot in both screens so that ordering stays as it is. Panemo's installed_ flag still comes first there. A test should check that each screen still sees its own profile and a clock at 1000. After teardown the clock should be null and the profile back to default.